The status bar always shows the "服务：…" label, even while downloads are running, so it competes for space with the download progress entries. While any download is running, the service label should step aside for them. It should come back once every download has ended.

Right now DownloadStatusBar::UpdateCount shows up to kVisibleEntries progress boxes, updates the "正在下载" count and emits runningCountChanged. The service label set by ShowService stays visible the whole time. On a narrow window the download entries and the service text fight for the same strip, and the downloads are what the user is watching. UpdateCount already runs whenever entries_ changes, so the simplest fix is to tie the service label's visibility to entries_.empty() there. A separate hide/show at the start and end of each download would be easy to get out of step when several downloads overlap. I also want the header comment on ShowService to say the label only shows while no download runs.

The existing test, which checks the service text and tooltip, can continue into a download. It starts one with total -1 (size unknown) and waits until the label is hidden. Then it finishes that same id with done set and waits until the label is visible again. Both checks use WaitFor, because the updates probably arrive asynchronously from workers.